The game cannot switch between a window and the whole screen. Players expect F11 or Alt+Enter to do this. It should work on the desktop. In a browser page, only the player's own key press may start fullscreen, so the page has to handle it there.

Right now GLWindow::handleEvent passes every SDL event to input.handleEvent and checks the returned set for one action only: a pause bit toggles `active`. There is no fullscreen action. The window also never tells the input layer to start, so a device that needs setup, such as a gamepad, has no point at which to do it. I'll call input.start() in create, after the display error catch and before the framebuffer attributes and window creation. I'll keep the pressed set in a local and test two bits. Pause still flips `active`. Fullscreen calls the platform's toggleFullscreen, guarded by window != nullptr, because an event can arrive before the window exists.

The keyboard source decides the rules for the key press. It reports fullscreen only on the first key-down, not on auto-repeats, so a held F11 does not flip back and forth. It also checks the modifiers, so Alt+Enter counts while a bare Enter does not. The desktop toggle uses SDL's desktop fullscreen rather than a display mode change, and the web build's toggle does nothing. A test should pin down that a single fullscreen key-down toggles exactly once. It should also check that a pause and a fullscreen press arriving in the same event set are both honoured.